The "unequal parts" split-bar picture is supposed to show parts of clearly different widths, but sometimes it draws all parts the same width or nearly so, which defeats the question's point. Every such bar should make the difference obvious at a glance.

Right now SplitSvg builds the unequal widths as 3 or 5 for even positions and 1 or 3 for odd ones, then adds 2 to one randomly chosen part. Nothing checks the result. With two parts, for example, 5 and 3 can become 5 and 5 when the bump lands on the odd part. Three parts can likewise end up all 5. That contradicts the "clearly different widths" comment. I would rather not rework the width formula, since its output is mostly fine. Instead I redraw the whole set until the widest part is at least half as wide again as the narrowest, which means 2·max ≥ 3·min in integers.

A redraw consumes extra Rng values, so seeded output after a rejection changes. With a single part the condition can never hold and the loop would not end. Callers probably always pass at least two parts, but I still need to check that. A test should run many seeds and several part counts and assert the ratio holds for every unequal bar.